Every time the editor view closes and reopens, each cached artwork is decoded again from its resource, and two editor windows open in one host process each decode and hold their own copy of the same pixels. The decoded pixels of artwork should be shared across the whole process, the way font file data already is. A reopened view should re-upload what it already has, not decode it again. All of this shared data should still be freed when the last drawing context goes away, never left for static destruction, so repeated page open/close cycles leak nothing.

Today a `Bitmap` built from decoded artwork keeps its RGBA bytes in `pendingPixels_` only until `EnsureImage` manages to create the renderer image. After that it swaps the vector away. When the renderer goes, `ReleaseImage` drops the image and the record has nothing left to draw from. `ReloadCachedBitmaps` copes with this by storing `location` and `locationText` in every `CacheEntry` and calling `LoadAPIBitmap` again for each record with neither an image nor a frame buffer. It decodes into a fresh record, checks that the sizes match, and steals its `imageHandle`, marking the fresh one `shared` so it does not delete the image. That is a full decode per bitmap per view open, plus an awkward handover between two records.

The fix is to stop throwing the pixels away. I want a process-wide cache of decoded images, alongside `FontDataCache`, that hands out a shared pointer to the pixels together with width, height and whether they are premultiplied. `Bitmap` takes that pointer instead of a vector and separate dimensions, and keeps it for its whole life. `EnsureImage` then needs no "pending" state. If there is no image, a renderer exists and the pointer is non-null, it uploads, passing `fx::vg::ImagePremultiplied` when the pixels say so. The method can become `UploadCachedBitmaps`, which only re-uploads each record's kept pixels. The stored location fields in `CacheEntry` can go. Holding pixels per record costs memory while the view is closed, but the records were already alive then, and sharing across contexts more than pays for it.

The lifetime model has to be right. `FontDataCache` is currently all statics with `AddUser`/`RemoveUser` counting from the constructor and destructor. I'd rather give both caches the same shape: a real instance owned through a `SharedByUsers` holder, where each drawing context keeps a `User` handle. The first handle creates the cache and the last one frees it with its data. `IGraphicsVector` then holds `fontData_` and `decodedImages_` as members, and the constructor and destructor no longer touch counts. They must be declared before `renderer_`, `mainFrameBuffer_`, `layers_` and the rest. Members are destroyed in reverse order, so every bitmap or font that holds a reference into a cache is gone before the context stops being a user. Accessors `GetFontDataCache()` and `GetDecodedImageCache()` expose the instance, since static `Contains`/`Size` no longer exist. Callers of the old static API elsewhere need updating, and I should check whether the base-loading caches use the same handle model.

A few edge cases need care. A null pixels pointer must not crash the constructor, so width and height fall back to 0, and `EnsureImage` returns 0. Layers built from a frame buffer never carry pixels and stay untouched by the upload loop. With premultiplied data, a `PremultiplyAlpha` helper that is a no-op on already-premultiplied images lets the cache store one canonical form. The renderer must be told the flag, otherwise edges double-darken. `ReleaseImage` still only deletes the renderer image, so the record stays valid, and its comment should now say `EnsureImage` brings it back.

Locking is per cache. The font cache gets its own mutex and map instead of a process-wide static lock. The bitmap cache lock still guards the upload loop, and calling `EnsureImage` inside it doesn't reach for the pixel cache's lock, because the record already holds its pointer.

The lifecycle test should pin the new guarantees. On the first open, the page's context reports "Roboto-Regular" in its font data cache and a non-zero decoded image count. After each close, the live GL object count returns to baseline, and both `FontDataCache::Shared::Current()` and `DecodedImageCache::Shared::Current()` are null. That shows the last context really freed the shared data, rather than leaving it for process exit. The resident-memory check after warm-up keeps catching slow growth across the hundred cycles.